In quality mode, a band onset that lands late in a frame, such as a soft high burst starting near the frame's end, gets short blocks for that frame only. The onset lies past what those short blocks cover, so the next frame's long window smears pre-echo noise before it. Such a late onset should also request short blocks for the following frame, per channel, and the request should clear on reset.

Today psyThresholdAnalysis runs BandOnsets over the eight short analyses. It asks for short blocks when largestRise() exceeds config.bandOnsetRatio, and otherwise falls back to attackRequested. It records how big the rise was but not where it happened. A frame's short blocks reach only 576 samples into its new samples, so an onset near the end falls into the long window of the stop frame after it, and that window spreads noise over the hundreds of samples before the onset. To catch this I need the position of the first onset. BandOnsets will take the bar in its constructor and record the index of the first analysis whose band energy rises above bar times the quietest value so far. If that index is at or past a late threshold (the header comment says analyses 4 to 7 measured the same), I set a per-channel flag in PsyState. The next frame reads the flag, clears it, and returns true. A new onset in that frame replaces the flag, so one late onset extends the request by exactly one frame. psyResetState must clear the flags. I keep the flag out of the mode without a band onset test (bandOnsetRatio at zero), so the presets behave as before.

The test pins this down with a burst over a steady tone starting at 300 or 900 samples. Both starts trigger short blocks in quality mode. Only the late start carries the request into the next frame, and the frame after that asks for nothing. The presets never ask.